Reading numeric attributes is on the hot path: the rule table alone reads some ten thousand numbers, and each one goes through an out-of-line call in the compiler's item-reading helpers. We want these number reads to cost as little as possible, with the same results and the same error messages for missing or non-numeric values.

Today Number_Attribute_Or and Required_Number live in this source file. Number_Attribute_Or starts from the fallback and reads the attribute's zero-terminated text with Read_Whole_Number_At. Required_Number throws a Compile_Error with "missing" when the attribute is absent, or with the quoted text plus " is not a whole number" when it does not parse. Both are cheap, but every call crosses a function boundary, and the throw-building code sits inline with the fast path. I mean to move both bodies into the header as inline functions, which means the header must include the whole-number reader. I will keep only a cold, [[noreturn]] Refuse_Number here that builds the two messages.

Refuse_Number has to take over the "missing versus not a number" decision, because the inline caller folds both failures into one branch. So it checks the text again and throws the right message. It is only called on failure, so it always throws. Tests should pin both message texts and the fallback behaviour on bad or absent text. The header declaration needs [[noreturn]], so the compiler knows Required_Number's failure path does not return.